When the voice split yields an odd number of chunks past two, two render threads taking chunks in turn finish badly out of step. Three equal chunks leave one thread doing two while the other idles through a whole one, and five falling chunks hold the pair to about 1.8 times one share. The split should balance two threads on voices of equal cost: past two chunks, use an even count wherever the cap allows, and let falling sizes start at three chunks. Tests should pin down both the even count and how level the two threads come out.

SplitIntoChunks picks a per-chunk size of at least kChunkVoices, rounded up to a multiple of four, and sets the chunk count to voices / per, with a floor of one. Below four chunks it gives even shares, each rounded up to four. From four on, the sizes fall steadily from about one and a half times the mean to about half. Threads take chunks in order as each comes free, so the small late chunks are meant to make the threads finish together.

That reasoning fails for two threads on an odd count. With three equal chunks, one thread takes the third after finishing its first, and the other sits idle for a whole chunk, giving 1.5 times one thread's share. With five falling chunks, whichever thread takes the last one still finishes part of a chunk late, about 1.8. An even count of falling chunks pairs up well. So past two chunks I bump an odd count up by one, but only when chunks < cap, since the cap is the hard limit on how many chunks exist. One extra chunk costs a single thread some partial groups and lanes, which is much less than the idle time two threads lose. I also move the falling-size branch to start at three chunks. After the bump, three appears only when the cap is 3, and then falling sizes are still better than equal ones. The even-share branch is left for two chunks, and I update the header comment to match.

Existing tests need their conditions moved. The monotonic check with the +4 slack now applies from chunks >= 3, and the evenness check applies only when chunks == 2. The rule that fewer than 2 * kChunkVoices voices gives exactly one chunk still holds, because the bump only touches counts of three or more.

A new test should sweep caps 2, 3, 4, 5, 8, 9, 17 and kMaxChunks, with voices running from 2 * kChunkVoices to cap * kChunkVoices + 300. First, whenever 3 <= chunks < cap, assert the count is even. Second, for even counts, simulate two threads, giving each chunk to the thread with the smaller load so far. The busier thread should carry no more than voices / 2, plus the step between the first two chunk sizes, plus 8 to cover rounding to four. Odd counts are skipped, since past one chunk they occur only where the cap forces them.